The web version of El Zarpón only speaks Spanish. The game's text adventure now has an English catalogue, but the page never uses it. The buttons, labels, accessible names and descriptions from index.html, the dialogs, the bar messages and the transcript file name all stay Spanish. The page should start in the language the player chose, and if the English catalogue is missing or cannot be read it should stay in Spanish and say so in the bar. A link in the bar should let the player switch language mid-game without losing the game, and the choice should be remembered.

Right now the page writes its fixed texts straight into the DOM as Spanish literals. Escape puts comun::kTituloDespedida and comun::kDespedida into the Salir dialog unchanged. Descargar puts kSinPartida into "Aviso". The transcript download uses the constant "zarpon-transcripcion.txt". BarraDeOtraPestana writes whatever text it receives. Everything else in index.html, such as aria-labels, aria-descriptions, the alt texts of the images, the Resumen meta and the dialog buttons, is baked into the HTML in Spanish. Nothing on the C++ side ever looks at the language.

I plan two entry points. ElegirIdioma runs before Arrancar, with the language and the .mo bytes that arranque.js fetched. CambiarIdioma is called from the bar link handler that the bindings file adds. Both build a catalogue the same way: an empty one for Spanish, and idioma::Catalogo::Leer on the bytes otherwise. A missing mo gives nothing. At startup a failed catalogue falls back to Spanish and writes kSinCatalogo untranslated, since we are in Spanish by then. On a change, a failure keeps the current language and shows the notice through Tr, so it reads in whatever language is still active. A successful change stores the code under ClaveDelIdioma, clears the notice, and asks the session to CambiarLengua. It skips that call if the game has ended, and does nothing at all if the language is already the chosen one.

Both paths share one routine that rewrites every static text, PonerTextos. The button labels and descriptions come from sesion::kBotones, so I don't copy them. Labels ending in a space also need an aria-label from NombreAccesible. The rest goes in a table of id, optional attribute and Spanish text, run through idioma::Tr. Keeping the Spanish source in the table matches how Tr looks things up, and it keeps index.html as the Spanish default. The help image gets its alt text from sesion::TextoDeLaAyuda. The final-screen titles and paragraphs come from mundo::TextoDelFinal, because one of those dialogs may already be open when the language changes. The bar then gets the current and the other language code, plus the other language's name written in that language, "English" or "Español".

The other-tab bar is the awkward case. Its text arrives as a Spanish view and is translated when shown, but a later language change would leave it stale. So I keep the untranslated view in otraPestana_ and re-translate it in PonerTextos. It is a string_view, so the callers probably pass constants like kRegistroDeOtra, and that lifetime still deserves a check. kFicheroTranscripcion becomes a string_view so it can go through Tr, with a std::string made to hand a C string to dom::Descargar.

The registry of the session carries no language, so switching keeps the state as it is. The session test pins down that earlier lines stay as they were said, and that new ones come out in English, with English commands like "door" accepted. The language is global to the process, so every test must reset it to Spanish.

For the page itself, a parametrised test should check that after ElegirIdioma with the embedded English .mo and Arrancar, specific elements come out in English. That covers the INVENTORY label and aria-label, the Text1 aria-label "Command", the NuevaTexto question, the farewell, the bad-ending title and the Resumen content. I also want cases for a missing catalogue at startup and on a change, and for the other-tab bar being re-translated after a switch.